The folded sample read from the planner statistics for a searched index loses the histogram's order. The query sorts only by row kind, so histogram bounds come back in no guaranteed sequence, and the code cannot rely on which bound is first or last. Estimates that depend on the histogram's two ends, its lowest and highest bound, can therefore be wrong or unstable between runs. The histogram rows should arrive in their original order so both ends are known. Also reword the comment on the table-size helper.

readSample builds one statement from three parts joined with UNION ALL. There are the null fraction rows tagged 'n', the most common values tagged 'm', and the histogram bounds tagged 'h', unnested WITH ORDINALITY as h(v, n). The ordinal n is computed but never selected. The whole statement is ordered only by the first column. Rows come back grouped by tag, but within the 'h' group the server may return bounds in any order. Anything that reads the first and last histogram row as the minimum and maximum is relying on luck.

The fix I want is to carry the ordinal out as a fourth column and order by the tag, then by that column. Each branch of the UNION needs the same column count, so 'n' and 'm' get a constant 0 there. Their internal order stays unspecified as before, which should be fine, since the null share and frequencies are probably just summed or looked up. Sorting afterwards on the client is the other option, but the ordinal already exists, so ordering in SQL is simpler. I'll fold the trailing " ORDER BY" append into the string itself and add a short comment on why the histogram is ordered. The column indexes the reading loop uses for tag, value and frequency stay at 0 to 2, so the loop should be unaffected. It is still worth checking that nothing reads a column count.

A test should pin down that, for a column with a histogram, the first and last 'h' values read match the ends of histogram_bounds. It should also check that the null and common-value data still load.